Today each network wait has only its own deadline, so a server that drips its replies line by line, each just inside the reply timeout, can hold a blocking library call for a very long time. Every call needs an overall limit. Retrievals should get extra time scaled to the message's listed size, up to a cap. The program must be able to configure all three values.

Right now NMail's only time setters are setConnectTimeout and setReplyTimeout, and the reply timeout restarts on every line. A slow-dripping server can therefore keep connect, login, status, size or close blocked indefinitely. The connection settings are gaining callLimitMs, transferBytesPerSecond and maxCallLimitMs, with defaults of 30000, 16384 and 600000. The session is what applies the per-call limit and computes the retrieval allowance. So on the NMail face I only need three setters that write into d->settings.connection, next to the existing timeout setters, plus their declarations and documentation in the header.

The allowance rate is a divisor in retrievalLimitMs. That function already guards with std::max(1, …), but I clamp it in setTransferAllowance as well so the stored setting is never zero or negative. I leave the two millisecond setters as plain stores, the same as the existing timeout setters. A test should set a small call limit against a server that sends lines just under the reply timeout. It should check that the call fails by the limit and that later calls on that handle fail at once with the same text. It should also check that a large listed size extends a retrieval's limit but never past the cap.